When the app is killed partway through saving a wallpaper into the person's Pictures folder or one of its albums, the half-written temporary file stays there for good. Start-up already sweeps such leftovers from the app's own folders, but not from Pictures. Those leftovers should go too, without delaying start-up. Nothing the person put there should be touched: not their own files, and not a save still running in another process.

Today `AppDelegate::removeStaleTemporaryFiles` runs `foundation::removeStaleTemporaries` over the app's own folders. That helper deletes every atomic-write temporary ("<name>.tmp.<pid>.<counter>") whose owning process is gone, and it checks nothing else but that it is a regular file. That is fine in a folder the app owns. It is not acceptable in the person's pictures folder, where a file of theirs could happen to match the pattern. So I give `removeStaleTemporaries` an optional `isTarget` predicate on the target name, which is the part before the last ".tmp.". With no predicate the existing callers keep their behaviour. The photo library then passes `PhotoLibraryChange::isAssetFileName`, so only files named the way the library names its assets are removed.

`PhotoLibrary` gets `removeLeftovers`. It sweeps the pictures folder and each album folder, and it runs on the library's queue so that launch does not wait on disk I/O. To walk the albums for a fixed path off the main thread, I split the directory scan out of `fetchUserAlbums` into a static `albumsIn(path)`. The sweep goes only one level into each folder, the same as the helper. The start-up test needs to wait for the queue to go idle. It should check that stale IMG_ temporaries in the root and in an album go away. It should also check that a person-named "holiday" temporary, a temporary owned by a live pid, and a finished picture all stay. A unit test should cover the predicate itself.